Pictures that the loader fits within a requested size lose all trace of how large they really are. Any screen that gets a scaled-down picture, for example the question detail that lays out its pictures by their sizes, only sees the shrunken dimensions and cannot tell the picture's true, orientation-corrected size. The loader should let callers learn a handed-over picture's full stored size, with its rotation applied, whether it was fitted or not. This must hold the same way whether the picture comes fresh, from memory, or from the disk cache.

Today `decode` builds a `QImageReader` with auto-transform on. When a size to fit within is given, it reads the stored size, transposes it if the orientation rotates by 90 degrees, and computes `fitted`. If the target differs, it sets a scaled size, then returns `reader.read()`. The `shown` size is known at that moment but is thrown away, so the returned `QImage` carries only the reduced size.

I want the full size to travel with the image itself, not in a side table, because images are kept in memory and probably in a disk cache keyed by address and size. Anything attached outside the `QImage` would have to be threaded through every path. `QImage::setText` rides along with the image, so I store "WxH" under a fixed key, and only when scaling actually happened. A static `PictureLoader::fullSize` parses that text and falls back to `picture.size()` when the text is missing, malformed, or not positive. Pictures that were not fitted therefore report their own size, and so does a picture that was turned but not scaled, since its decoded size is already the shown size.

One open question is whether the text survives the disk cache. That depends on how the cache stores and re-decodes, and I still need to check it. The tests must pin it down. They need to cover the size for each EXIF orientation, transposed when the orientation is 5 or above, and a fitted PNG read three ways: fresh, again from memory, and through a new loader on the same folder. All three should give the same full size.